When the profile and HTML page are made, the design's notes file is first checked so that a link cannot lead out of the design's folder, and then it is read by its path in a separate step. The check and the read each look the path up on their own, so what gets read need not be what was checked. The page writer already works in one opened folder for the design. The notes should be checked and read in that same folder, so the reports always show the notes file that passed the check.

Today `ReportContextWithNotes` takes an optional path. It calls `CheckLinkStaysInFolder` on that path, and when the check passes it calls `ReadNotes`, which reads the file by its full path through `ReadRegularFile` with a 64 MiB limit. The check and the read each resolve the path from scratch. If the folder or the name changes between them, the file that is read is not the one that was checked. Meanwhile the report code is moving to an `OpenedFolder` for the design's folder, and the HTML page is now found with `FindReplaceableIn` in that folder. The notes are the one piece still looked up by path.

I will add an overload of `ReportContextWithNotes` that takes an `OpenedFolder*` and the notes file's name. It asks `folder->FinalName` whether the name stays inside the folder. When it does, `ReadNotes` reads the file with `ReadRegularFileIn`, relative to the same folder. When it does not, `notes_problem` gets that message with "; the notes are left out of the profile and the page" added. A null folder or an absent name means no notes are read. I could keep the path overload as the real code and only open the folder inside it, but that would open the folder a second time. `MakeReportFiles` is already given it, so it passes its folder straight in. The path overload becomes a thin wrapper: it opens the parent with `OpenedFolder::Open` and delegates.

There is one edge case I accept knowingly. If the notes file's folder cannot be opened, the wrapper passes nullptr. The notes are then left out and no problem is reported, on the grounds that a file in a folder that cannot be opened cannot be read anyway. `ReadNotes` now needs a folder, so it goes into an anonymous namespace and leaves the header. Any other callers of it probably need a look. The header gains an include of the opened folder's header.

Tests should pin down several cases. A plain notes file is read through both overloads. A notes link that leads out of the folder gives `notes_problem` with that suffix and no notes. A null folder or a missing name gives neither notes nor a problem. A path whose folder does not exist also gives neither.